Today the issue lane opens a new session for a vehicle standing on the loop whenever the card issuer is in any state but Error. When the issuer is in Init because the reader is updating, it cannot serve either. The truck standing there would then cycle through failing sessions and set off the cameras every few seconds. In Init it should wait the same way it does for a jam.

In IssueEngine::onIdle, after resetting the session and preparing the card, I move to DataCollect if the loop is occupied and the card issuer's state is not Error. That check only covers a jammed issuer. An issuer sitting in Init (the reader updating, the devices not yet heard) also cannot prepare or move a card. Each session would fail at once, and the standing truck would loop through Error. The base Engine now answers this question in one place: issuerCanServe() is true only for Ready or Busy. So I use it here instead of a second, narrower comparison. That keeps this check in line with the recovery tracking in onIssuerStateChanged, which now fires when the issuer leaves Init as well as Error.

The comment needs the wider wording. The session still opens on a new vehicle report or through onIssuerRecovered. A test should keep a vehicle on the loop while the issuer is in Init and check that no DataCollect session opens and the cameras are not triggered. Once the issuer reaches Ready, exactly one session should open.